Canonicalizing a JSON text always goes through the full simdjson-based route, even for simple, common inputs. That costs time on the hot path. Canonical output should come faster for texts that allow it, while producing exactly the same bytes and the same accept/reject decisions as today.

Right now Parser::Canonicalize does everything in one body. It clears out, the member spans and the frames, then walks the text with the on-demand parser, copying into a padded buffer when it cannot parse in place. I want a single-pass canonicalizer, the FastCanonicalizer from store/json_fast_canonical.h, to try first. It may decline any text. When it declines, the existing route takes over unchanged. Rather than weaving the fast path into the existing walk, I keep the two apart. The old body becomes CanonicalizeFull, CanonicalizeFast wraps impl_->fast.Run, and Canonicalize tries fast first, then full. The fast route takes no readable_after because it does not rely on padding. One edge to watch: a decline may leave partial bytes in out. That is fine only because CanonicalizeFull clears out first.

Both routes need to be reachable on their own so a test can compare them. That means exposing them through the ParserKernel interface, its per-ISA implementation, and the dispatching Parser. The fuzzer should pin down three things. CanonicalizeFull decides the same as the tree parse. The fast route never accepts a text that the full route rejects. Whatever the fast route accepts comes out byte-identical to the full route's output.